At level start, LevelInitGame_56A30 calls ClearMatchScore directly, so tests cannot stub or observe it the way they already can with drawing, debug-screen and mana-tally calls. Clearing the match score should be overridable through the same scoped lifecycle mechanism as those calls.

The lifecycle table here is a static struct returned by Table(). Its defaults are LevelOrder, DrawGameFrame, DrawDebugScreen, TallyPlayerMana and the other entries listed before them. ScopedLifecycleCalls saves the whole table, copies in each hook the caller set using TakeIfSet, and restores the saved table in its destructor. ClearMatchScore is called directly from LevelInitGame_56A30, so a test exercising level init always resets the real score. I am adding a clearMatchScore entry that defaults to ClearMatchScore, adding a matching TakeIfSet line in the constructor, and switching the call site to Lifecycle().clearMatchScore(). A new free-standing hook would not get the save and restore behaviour that the table already gives.

The LifecycleCalls struct declaration also needs the new member, and because the table uses positional initialisation, the new member must come right after tallyPlayerMana so the default lands in the right slot. A test should override clearMatchScore inside a scope, run level init, check that the override was called, and then check that the default comes back when the scope ends.